The station helper used by the multi-process tests can append, load and hold the lock, but it cannot run a teacher's delete of a result record, so nothing checks what happens when a station dies partway through one. I want a `delete <data folder> <record> <stop at call>` mode. It should stop just before a chosen file call and wait to be killed. It should also report the kinds of calls a full delete makes, or announce when the file copy begins. Tests could then kill a real process at every step and check that the shared result file always recovers.

Today each Station wires an OfdFileLocker into platform.locker. append sets its retry interval, and hold spins on tryLock(fd) before it keeps the file for a while. Locking has since been folded into a wider file-system seam. Platform now takes a disk, SystemFileSystem takes over as the real implementation, tryLock takes an error out-parameter, and the retry setting is now setLockRetryMs. So the helper has to move over first. Station gets a SystemFileSystem in place of the locker and wires it to platform.disk. append calls setLockRetryMs. hold passes a local error to tryLock and unlocks through the same object. The include switches from FileLock.h to FileSystem.h, and FileResultStore.h is added for the new mode.

The real gap is deletes. The test doubles now include FaultyFileSystem, which can fail or "die" at the k-th call, and that lets in-process tests simulate a crash. A simulated death is not the same as a killed process, though. With a real kill the kernel closes the descriptors and releases the OFD lock, nothing after that point gets to run, and a different process has to do the recovery. I want that for every step of a delete, so the helper needs a delete that can be frozen at any file call and then shot from outside.

I won't add a new fault mode. I'll build the delete on FaultyFileSystem and use its onCall hook, which runs before each call and gets that call's place in the log. If index + 1 equals the requested stop number, the helper prints "stopped", flushes, and sleeps forever. The parent reads the line and kills the process, so the kill lands exactly before that call and the call never reaches the disk. With 0 nothing stops. The delete runs to the end and prints "calls" followed by the numeric Call kinds, comma-separated, so the parent can first count the steps and then kill at each one in turn. With -1 it prints "copying" once, on the first Copy call, and carries on. That lets another station be started against the file while the long move is under way.

There are a few details to get right. The delete is the store's remove(number, asRead), and that needs the record's bytes as read. So I call readRecord first and return 8 if that fails. Then I clear the log so the indices count only the delete's own calls. If remove fails the helper returns 9, which keeps it apart from the existing codes and from 64 for bad arguments. Every message needs an explicit fflush, because stdout is a pipe and a process that gets killed never flushes its buffer. The new mode builds its own Platform, with messages, events, a SystemClock and the app double, and takes the data folder straight from the argument. It does not use Station, whose disk is the plain system one. main dispatches it when it gets five arguments, parsing the record as a 64-bit number and the stop point as an int.

The header comment should document the mode and its three meanings of the stop argument. The parent tests for it still need writing, and they probably live in the multi-process test file. I should also check that no other caller of the old locker names remains.

The tests should pin down the following. A run with 0 deletes the record and prints a non-empty call list. For each k from 1 to that count, a delete killed at k is followed by a fresh open of the store, and that open must leave the file either untouched or with exactly that record gone, never something in between. It must also never leave a lock that blocks the next append. With -1, a second station started after "copying" should probably wait on the lock and not read a half-moved file.